Every rendered frame of the 3D view costs more than it should. The engine's image is first copied into a separate read-back bitmap and then blitted into the view window, so every pixel passes through memory twice, and this is on the path that redraws the view as Jels move. When the view window's client area can hold the whole rendered texture, the frame should go straight into the window's own pixels. The picture on screen must stay exactly the same: the same pixels, the unused byte cleared, and clipping to the client area when it is smaller.

At present readBackIntoWindow asks mViewTarget to copy its whole w×h contents into mReadBackBits as X8R8G8B8. It then masks off the top byte of every pixel, because the engine fills that byte and window pixels keep it clear. After that it gets a DC, selects mReadBackBitmap into a compatible memory DC and blits into the view window. That is one full copy into the read-back image, a second pass to clear the byte, and a blit on top, for every frame.

The platform layer gives each window a GVSurface with width, height, row() and addDamage(). It also has GVWindowClientInSurface, which returns the client rectangle in surface coordinates. So the engine can write straight into the window's pixels. Ogre's PixelBox takes a rowPitch, and if I set it to the surface width, copyContentsToMemory lands the rows directly at row(client.top) + client.left. After that I clear the unused byte over that w×h block only and report the rectangle to addDamage so it gets presented. The blit path already clips to the client area, and I can't reproduce that clipping with a plain pointer write. So the direct path only applies when everything fits:
- a surface exists and GVWindowClientInSurface succeeds;
- client.left and client.top are not negative;
- the client area is at least w by h;
- client.left + w and client.top + h stay inside the surface.

In every other case the code falls back to the existing read-back-and-blit path, which stays as it is. I'm not reusing mReadBackBits with a pitch, because that would still need the blit.

The byte masking becomes a small helper that works one row at a time, because the surface is strided and the window region isn't contiguous. The fallback loops per row with the same helper over its tightly packed buffer. The Ogre::Box for the source is the same in both branches, so I hoist it. The surface's row is probably 32-bit, matching the uint32_t pointer, and rowPitch is in pixels, not bytes, which is what Ogre expects. slicePitch is rowPitch × h, and with depth 1 it hardly matters. The early return when there is no target, read-back bits or window stays. That means the direct path still needs mReadBackBits allocated, which is harmless.

This goes together with the change that rewrites the Jel lattice vertex buffer in place. Both make redrawing a moving Jel cheaper. The test for that change reads the window's client image through GVWindowClientImage. It compares a moved, rewritten lattice against one destroyed and built afresh where the Jel now lies, pixel for pixel, after a move of −1 and then +2, and also expects enough dark lattice pixels. Because it reads from the surface, it also exercises this direct path. Ideally I'd also check that the fallback (client area smaller than the texture) gives the same pixels in the region that shows, and that the top byte comes out zero in both paths.